The schedule sink interface hands every caption and cell to its receivers as an owned QString. So the schedule code has to build a fresh string for every period number and every formatted amount. That holds even when the receiver only counts or measures the text and never keeps it. Long schedules run to tens of thousands of rows, so this allocation is pure overhead on the hot path. The sink interface should pass text that is borrowed for the duration of the call. A sink that needs to keep a text makes its own copy. All existing sinks and their tests should keep producing the same tables and charts.

Today ScheduleSink declares beginRow(const QString&) and addCell(const QString&). The producers in CalculateSchedule and CalculatePlanSchedule build a QString for every caption with QString::number and for every amount through AmountFormat. They pass it in even to sinks like the benchmark's CountingSink, which only increments a counter. I want the interface to take QStringView instead. Then the producers can format into a reused buffer and hand over a view. I am adding a PeriodCaption helper and a cell() method on the formatter for that. The contract changes, so I am writing it into the interface comment: a text is valid only during the call, and a sink that keeps it must copy it.

Every implementation has to follow. RowSink, ScheduleChartSink, the test Table and RowCollector, and the benchmark's CountingSink all switch their signatures. The ones that store text call toString() at the point of storage. ScheduleChartSink still forwards the view to m_next before copying, which is fine because the forwarded call completes within the lifetime of the view. Call sites that pass a QString, such as LoadResString results and the empty QString for the undated sum cell, still convert implicitly. A null QString yields a null view, so the difference between null and empty can survive for any sink that checks it.

In this test file, the ScheduleChartSink tests fed plain const char* literals. Those converted to QString implicitly, but QStringView does not construct from narrow strings. So I am switching the captions and cells to u"" literals and the loop variables to const char16_t*. The tests should still show that a broken calculation yields an empty chart, and that columns are found by their role from role-ordered cells.